When every record is deleted and the user answers Yes to the save question, "Unable to save the file!" appears and New, Open, a recent file or Exit is refused. The empty document should simply be let go, with no message, and the automatic save should stay quiet too. A file that fails to open should also leave the current selection in force.

Right now SaveOverOrAs goes to SaveFileAs when CurrentFile is empty. Otherwise it calls ToldNothingToWrite, which shows string 511 and returns true, and then SaveOverOrAs returns false. CheckSauvegarde then returns 1, so the caller stops and keeps a document that has nothing in it. The writer writes nothing for a table without records anyway, so there is nothing to protect. I will test NothingToWrite first, before the CurrentFile check, and return true, so no Save As dialog opens either. The automatic save goes through the same path, so it falls silent as well. The CheckSauvegarde comment needs rewriting: it should say that a document without records returns 0 and goes without a word.

Separately, OpenFile calls hideSelectionLabel even when the read fails. I will hide the label only when the read succeeds, and do the same for merge and new. The OpenFile comment should then mention the selection.

Tests should cover New, Open, a recent file and Exit on an emptied document: each one goes on, and nothing is written. For the automatic save, tests should check that no message or file dialog appears and the file is unchanged.